Effects default to a 22050 Hz sample rate, which sounds dull next to modern assets, and the FM modulation index is not in radians as FM synthesis usually states it. Effects should default to 44100 Hz and take the index in radians, without breaking existing tests.

The Effect struct defaults `rate` to 22050. In waveSample the FM term adds `fmIndex * sin(...)` straight to a phase measured in cycles, so the index is read as cycles, not radians. Dividing by kTwoPi fixes the units. Raising the default to 44100 is a one-line change in the struct. The risk is tests that quietly depended on the old default.

The loop test in AudiogenEffect is one of these. Its noise layer uses `pitch 22050`, which is probably tuned to the old rate: it likely means a new noise value on every sample. At 44100 the same text would probably hold each value for two samples and give a different result. I could rewrite the pitch values for the new default. Instead I pin `rate 22050` in the effect text, so the test keeps checking what it was written for: a loop of exact length that wraps smoothly only because of the cross-fade. Other tests that assume a rate still need a look.